When an admin command cannot attach to the data directory, it always says the directory "is no data directory… run init first". That is wrong when the directory is not writable or system.db is damaged, and "run init" over a damaged file is bad advice. The message should name the real cause and the file.

At present attachRegistry calls rvRegistryAttach on ctx.dataDir. On any failure it reports the same message: the directory has no system.db with a view registry, so run init first. That sends the user toward init whether the installation is missing, the directory cannot be written, or system.db is corrupt. The host now has dbInstallationProblem(dir), which opens system.db read-only and returns one line naming the directory or file and the cause. HostSession::initialise is moving to it too. So I will call it here and pass its text to fail, after adding the host/link.h include. I won't add a second diagnosis in the command layer, because the two places would then drift apart.

One edge case needs care. dbInstallationProblem returns "" when it thinks the directory is usable, yet the attach may still have failed. In that case I fall back to "<dir> cannot be attached as an installation" so the error is never empty. The host's tests of dbInstallationProblem cover damaged, empty, unfinished and file-instead-of-directory cases. A command-level test should probably check that attaching to a damaged system.db does not suggest running init.